We want to run the bank exchange from a timer, but orvanctl only has separate `send` and `receive` commands, and nothing stops a scheduled run from colliding with the user's own exchange in the window. We need an `orvanctl exchange` command that sends and then receives. It should not count "nothing waiting" as a failure. It must leave uncertain sends and unconsented collection lines for a person to decide. It must never overlap another exchange of the same application folder. Its output should also keep the library's reason for a failure in the log, and repeated status lines should be printed once.

Today `exchange()` parses the arguments, opens the database and builds a `PrintingReport` on `ctx.out` only. It then runs one `TEdiSession` in send or receive mode, with the test and uncertain-send answers set up inline. `PrintingReport` writes every status and error as a line, so businesses that share a checking text print it again and again. It keeps no count of what went wrong. The session is moving to `ShowFailure(text, reason)` so the library's reason reaches the report. I need to override that here, or a scheduled run's log only ever says "송신 실패." with no cause.

The main need is one unattended command that is safe to fire on a timer. Safety mostly means exclusion. The window and orvanctl must both take the same per-folder lock from send preparation through the end of receive processing. So I take `ExchangeLock` in a small `lockExchange` helper before opening the database, and name the holder on the error output when the lock is refused. The helper applies to `send` and `receive` as well, not only to the new command, so a manual `orvanctl send` cannot race the timer either.

The session already has a send-and-receive mode, and using it for `CtlExchange` looks tempting. I'd rather run two sessions, each the way its own command would. The send needs its consent gate. In the window, unconsented collection lines wait for the user. Unattended, if `NeedsConsentConfirmation()` holds and `FindUnconsentedLines` finds any, I report an error and skip sending rather than asking. The receive should still run after a send that had nothing to do or failed. Splitting also keeps the uncertain-send question as it is. I move that setup into `answerQuestions` and call it with default args, so an uncertain send stops the exchange just as it stops `orvanctl send`, with no blind retry.

Deciding the exit status is the delicate part. `PrintingReport` gets a `problems_` counter that goes up on every error and on every received row where `RecvInfoIsProblem` holds. When date checking or preparation returns false without reporting an error, which is probably the "nothing ready" case, the send half stays ok. After a real communication, the send half counts only if `sent()` and `sendRecorded()` are both true. For the receive, I snapshot the counter first. If `Communicate()` succeeds, the result is `ProcessReceivedFiles(false)`. If it fails, it is still fine when no new problem was reported and `LastEdiResult() >= 0`, which is the "no files waiting" case. Any extra argument is a usage error with exit 2.

For the printout, `ShowStatus` skips a text equal to the last one. `ShowError` clears that memory so the same status after an error prints again. `ShowFailure` prints the status line as the window shows it. It sends the trimmed reason to `err` with the `orvanctl: ` prefix only when `FailureText` would actually add something. That needs `comm/edilib.h`, which also supplies `LastEdiResult`. The command table gets an `exchange` entry, and the header comment should mention it.

Tests should pin down several things. While another holder has the lock, `exchange`, `send` and `receive` all exit 1 with the holder named. An exchange with nothing to send or receive exits 0. An uncertain send stops with exit 1. Unconsented lines are not sent, and the receive still runs. A library reason appears on the error stream once while the status stays plain. A status repeated across businesses prints once.